When the program fails at start-up (for instance, the Firebird client library cannot be found), it shows the crash dialog for that exception. If a fatal signal then hits the process while that dialog is still open, both failures must reach the report file beside the executable. The exception the user is looking at comes first, then the signal. Nothing checks this today, so the report of the on-screen failure could be silently lost. The process tests should also stop touching the real user's home folder while they run.

The process-level crash reporter test already copies the probe into a temporary folder and drives it through start-up failures caused by pointing ROZPAKUJ_CLIENT_LIBRARY at a nonexistent libfbclient. It checks the report's header through headerValues, for example the InterBase "not found" message. What it never exercises is a signal that arrives while the start-up failure's dialog is still up. In that case two reports compete. The crash helper has to write the exception that is on screen, and then the signal's own report. The risk is that the signal path writes only itself and drops the pending exception report. I want a test that pins the order and the presence of both.

I will add a test slot that copies the crash helper from CRASH_HELPER next to the probe, unless it is already there, and removes it afterwards with a small scope guard. It starts the probe with the "start-up", "0", "wait" arguments, and DISPLAY and WAYLAND_DISPLAY are removed so the dialog stays headless. The test collects stdout until the probe prints "crash dialog:", which tells me the dialog is really open, then sends SIGSEGV with kill. I wait on output instead of sleeping so the signal cannot land before the dialog exists. Both waits use a 60000 ms limit, generous for slow machines.

The assertions are that the probe ends with a crash exit whose code is SIGSEGV, and that the "exception class" header values are exactly two. The first is "EFIBClientError (EFIBError, EDatabaseError, Exception)" and the second is "SIGSEGV", in that order. Comparing the whole list catches a lost report, a duplicate and a wrong order all at once. The helper copy is removed even when a check fails, so later tests in the class keep the setup they expect.

The crash reporter and its helper probably write files under the user's home, such as remembered contact details or settings. These tests should not leave traces in the real home. I will give the test class a TemporaryHome member and verify in initTestCase that it is valid before anything else runs. The dialog tests and the crasher tests get the same treatment alongside this, so all of them are consistent. Whether the helper itself already writes both reports in this order still needs a look in the helper's code. If it does not, this test will show it.